Dense curves still carry a lot of extra points at their two ends, because the thinning leaves the whole first and whole last pixel column untouched. On a large random curve those two columns hold every sample. The pen only needs the curve's own first and last stroke to be exact for its caps. Every other point in those columns should be thinned like the middle columns, with no change to what gets drawn.

In `thin`, any column with `k == 0` or `x == lastX` has every row passed through `forRows` and appended as-is. All other columns go through `appendColumn(x, chunkedStrokes(k, end, forRows))`. The reason for the exemption is that the pen caps the ends of a polyline. But a cap depends only on the outermost stroke, the one between the first two samples or the last two. So keeping whole columns is much more than is needed. On the dense test curve, each end column holds 100 samples.

I will keep only what the cap needs. The very first sample is appended directly, the column's remaining samples from `k + 1` on are thinned as usual, and the first thinned point is then the second sample. In the last column, everything before `end - 1` is thinned and the final sample is appended directly. Together these give back the exact first and last stroke. I also have to handle a column that is both first and last and holds one or two samples. There `head` can reach or pass `tail`, so the trailing append starts at `qMax(head, tail)` and the thinning step runs only when `head < tail`. The header comment also needs rewording. The tests should pin down the first two and last two points against the full output, a limit of five points per column plus two, and the exact output for small two- and three-column cases where repeated points inside the end columns now collapse.